The test fake device cannot make a registry value write fail. Every RegSetValueEx call goes straight to the inner registry. So there is no way to test how the Pocket export behaves when the device is full or read-only and refuses a credential value. The fake needs to be able to make that call fail with a status the test chooses.

The fake device already lets tests force failures on other registry calls through fields such as QueryInfoStatus, EnumValueStatus and CreateKeyStatus. It also models a full device with SpaceLeft. RegSetValueEx is the exception: it always forwards to FInner.RegSetValueEx. A test therefore cannot reach the path where the device refuses to store a value like Username.

I'll follow the existing pattern and add a SetValueStatus field that defaults to 0. When it is nonzero, RegSetValueEx returns it without touching the inner registry, so nothing gets written. When it is zero, the call forwards as before. That keeps every current test unaffected. A test can set it to 112 (ERROR_DISK_FULL) and should check two things: the export throws EDeviceError with "Cannot write remote registry value Username", and settings.xml does not exist afterwards. The test should then reset the field to 0 so the later steps in the same test see a normal device.